The alerts raised when new quotes are merged go wrong once a stock splits after it was bought. The purchase price is kept in the units of the purchase day, but the latest close and the highest price since the purchase are read without regard to the later split. A 2:1 split therefore looks like a 50% loss. It can fire the maximum-loss and trailing-stop alerts, or it can mask a real gain. The loss, gain and stop checks should compare prices in the same units as the purchase, so a split on its own never triggers or suppresses an alert.

Right now EvaluateAlerts computes the loss as (ValutaAcquisto − close) / ValutaAcquisto. It computes the stop give-back from highestSince, which takes Max(Massimo) straight from Valute. The close passed in is probably split-adjusted, like the ChiusuraSplit closes used elsewhere. ValutaAcquisto is the price actually paid, in the units of the purchase day. The raw Massimo is in whatever units each row was quoted in. So three different unit systems get compared, and any split after DataAcquisto skews both alerts.

The fix has two steps. First, bring everything into the adjusted space. highestSince should take the maximum of Massimo × (1 + IFNULL(Split, 0)/100), the same adjustment the closes carry, so that highs before and after a split are comparable. Second, convert the adjusted values back into purchase units. The split of the purchase day fixes that conversion, so I build a PurchaseUnits from the quotes on DataAcquisto with PurchaseUnitsOn. I pass it into EvaluateAlerts, and it applies fromAdjusted to both the close and the highest. The chart and the invested-by-day code are getting the same conversion through the shared split-units helper. Reusing it keeps one definition of "purchase units" instead of scaling ValutaAcquisto by hand here.

Edge cases matter here. A holding that is not Acquistate gets a default PurchaseUnits. That default should be an identity, but I need to confirm that in the helper. An invalid DataAcquisto means "earliest day" in highestSince. PurchaseUnitsOn probably falls back to SplitOnOrBefore, which returns 0 for an invalid date, giving no conversion. A purchase on a day with no quote row should take the split of the last row on or before it. NULL Split values must count as zero in the SQL, which IFNULL handles. The highest stays lazy, so highestSince is only queried when Stop is set.

EvaluateAlerts gains a parameter, so any other callers, and tests that call it directly, need updating. A test should buy at 100 and then apply a 2:1 split with Split = −50 on the earlier rows. It should check that a post-split close of 53 raises neither the loss nor the stop alert, and that a real drop in purchase units still raises 51 or 53.